The per-object handler functions are named loosely: the bee has beeInit, beeMove and beeTouched, the hopper has hopperAnimation and hopperTouched, and elsewhere there are springWobble, endingSpin and logBreak. From a name alone you cannot tell which hook a function fills (init, move, collide or animation), and each object file uses its own style. I want every handler named after the hook it serves, the same way in every object file, with each object's handlers grouped together when a file defines more than one object. No object's behaviour should change.

Right now this file's anonymous namespace holds six free functions for two object types. The bee has beeInit, beeMove and beeTouched. The hopper has hopperInit, hopperAnimation and hopperTouched. BeeObject and HopperObject each build a TypedObject<Void> in a static lambda and assign these functions to initobject, move, collide and animation. The names mix two ideas. "Init" and "Move" match their hooks, but "Touched" (and in other files "Wobble", "Spin" and "Break") describes what happens rather than which slot the function fills. Anyone wiring a new object or checking an existing one has to read the assignment block to learn the role.

I plan to give each handler the name of its slot: newinit, newmove, newcollide and newanimation. That works directly for files with a single object, like the spring and ending files. This file has two objects, and their handlers share a signature because both use Flyer. bee's and hopper's collide functions would both be Flyer newcollide(DirectionSet, int32_t, GameObjectRec, Flyer). That is a redefinition, not an overload, so the two cannot sit side by side. I'll wrap each object's functions in its own namespace, bee and hopper, inside the existing anonymous namespace. The registration then reads bee::newinit, hopper::newcollide and so on. The enemy/hazard and log/debris files need the same treatment.

I could keep an object prefix instead, something like beeNewcollide. But that keeps the clutter I am trying to remove and still reads differently from the single-object files. Splitting each object into its own file would also avoid the clash, but it moves far more code for a naming cleanup. Namespaces keep the file layout as it is and leave the function bodies untouched.

One detail needs care. Inside BeeObject's lambda the local TypedObject is itself called bee, and the same goes for hopper, enemy and hazard. Writing bee.initobject = bee::newinit looks ambiguous, but lookup of a name followed by :: only considers namespaces, types and templates, so the variable is skipped and the namespace is found. It compiles as intended, though it is worth a second glance when reviewing. For the log file I'll call the namespace logs rather than log, probably to stay clear of the math function of that name. In that file the debris helper debrisStart belongs inside the debris namespace alongside its newinit. While I'm in logBreak's body, I'll read the position and subcode into locals before the object is switched off instead of keeping a reference to objrec. That doesn't change what gets created, but it makes clear which values are used.

Nothing outside these files should refer to the old names, since they live in anonymous namespaces. Still, I'll grep for beeInit, hopperTouched and the rest to be sure. The HopperSplashDepth constant, the shared knockedOut helper and the constants stay where they are, outside the new inner namespaces.

Because this is meant to be a pure rename, the tests should fix behaviour rather than names. The bee's move must draw from the game's random numbers in the same order as before. A bottom touch from the main character must knock the bee out and play BeeSample. The hopper must choose HopperRising when speed.ry is below RisingFast and HopperSinking otherwise. A top touch with water must spawn a splash HopperSplashDepth pixels below the hopper's position. The existing replay or object tests should pass unchanged, and so should the matching checks for enemy, hazard, log, debris, spring and ending.